A blocking HTTP request today has no overall time bound. Each connect, send and receive is bounded on its own, so a server that trickles bytes slowly, or one that holds the TLS handshake open piece by piece, can keep a request alive far past the intended limit and stall the launcher's start-up. Callers also have no way to cancel a request that is already in flight. The whole request, including name lookup, connect, TLS handshake and the full response, should end when its time limit runs out or when the caller cancels it. The TLS layer must honour that same limit.

Right now the TLS helpers (SSLConnect, SSLSend, SSLRecv, SSLClose) take only the socket and context. Internally ReceiveMore calls ::recv directly, and SendAndFreeToken calls SendWhole with no deadline. Every wait therefore leans on the socket's own per-operation time-outs. That bounds a single silent stall. It does not bound a handshake or response that keeps making slow progress, because each receive resets the clock. The socket header is moving to a request-wide CRequestDeadline that carries both the time limit and the cancel event, and TLS has to take part in it, or the handshake alone can outlast the request.

I'll give each of these four TLS functions an optional const CRequestDeadline* that defaults to nullptr. Existing callers keep compiling and keep the old behaviour, relying on socket time-outs. The client's CConnection holds a reference to the deadline and passes it through. Inside the TLS code, ReceiveMore switches to BoundedRecv and SendAndFreeToken forwards the deadline to SendWhole. This way the handshake loop and the record I/O are bounded by the same mechanism, with no separate timer. I could instead shrink the socket time-outs on every call, but that would still reset per operation and would not cover cancellation.

There are edge cases to handle. A receive that runs out of time must leave WSAGetLastError() at WSAETIMEDOUT. A canceled one should report WSAECANCELLED, so callers can tell the two apart, and the header comment should say so. SSLClose should skip sending close_notify once the deadline has passed. Otherwise closing a dead connection could block a second time; the context is still freed and the socket still closed.

Tests should cover four cases. First, a server that trickles handshake bytes makes SSLConnect fail near the limit. Second, setting the cancel event ends SSLRecv with WSAECANCELLED. Third, a null deadline behaves as before. Fourth, SSLClose after expiry returns without sending.